The store can only create its schema for SQLite. We want the server to be able to run on PostgreSQL too, with tables and indexes that behave like the SQLite ones. Text should compare and sort the same way, yes/no values and dates should hold the same values, and names must be usable from unquoted SQL typed in psql. Existing SQLite behaviour must stay unchanged.

Today only SqliteDialect implements Dialect. Its createTable builds each column definition and then appends the primary key and the rest itself. createIndex quotes the index columns and builds the statement. Apart from the column definitions, none of that is SQLite-specific. So I lift it into protected base helpers, createTableWith and createIndexWith, rather than copying it into a second dialect. Each dialect then supplies its column definitions and overrides that forward to the helpers, and PostgresDialect also its own quoteIdentifier. The SQLite output stays as it was.

PostgresDialect lower-cases identifiers before quoting, so unquoted SQL finds them. Text is "C"-collated text, or citext where the table is caseInsensitiveText, so it sorts in code-point order and matches NOCASE. Yes/no becomes smallint 0/1, and dates are texts checked against a YYYY-MM-DD pattern. Lower-cased names mean result rows come back lower-case, so the executor has to map them back to catalogue spelling. Other places need a look too: writes should get the dialect from the database rather than always using SQLite, "IS ?" has to become "= ?" or IS NULL, and BEGIN IMMEDIATE has to go. Tests should pin down the generated DDL and skip the tests that depend on the SQLite authorizer.